An out-of-range number longer than an internal buffer, such as a thousand nines or a very long tiny fraction, gets split during scanning, so the leftover digits come out as extra values. Each such number should scan as one value, giving inf or the same result sscanf gives, and scanning should continue with the next number.

ScanDouble uses from_chars first. When from_chars reports result_out_of_range, the code hands the text to StrtodFallback, and the character count that strtod reports is what gets consumed. StrtodFallback copies only the first 512 characters of the input, so strtod stops at that cut. A 1000-digit number is then consumed only in part, and its tail is read as a second number. The fix I plan is to trust from_chars for the length, because even when it reports out of range it has matched the whole number. I will take that length from r.ptr, call strtod only to get the inf or zero value, and drop the 512 cap so strtod always sees the full number. The hexadecimal path still goes through the fallback and now gets an unbounded copy too. I will also replace the find_first_of check with a plain loop that folds case, which behaves the same.

The test should scan 1000 nines followed by " 5" and expect two values, the first one inf. It should also scan "0." plus 600 zeros plus "1" followed by " 5", and expect the first value to equal what sscanf with %lf gives on the same string.